When sending files over DCC from the member list, the file chooser's caption doesn't name who the files are going to, and it offers no file-type filter. After the chooser closes, the files are offered even if the connection has logged out meanwhile. The dialog should name the first recipient and show an "all files" filter. Nothing should be sent once the connection is no longer logged in.

Today SendFiles opens c.asker.ChooseFiles with a bare "送信するファイルを選択" caption. After the modal chooser returns, it only checks that c.Unit() still exists before calling OfferFile for each nick and path. The chooser can stay open a long time, so the unit can still exist but no longer be logged in, and offering files then is pointless. I'll return unless the unit is still there and unit->IsLoggedIn() holds. I'll also return early when c.nicks is empty, since the caption reads c.nicks.front() and nobody would receive anything anyway.

ChooseFiles on TCommandAsker gains a filter argument, a file-dialog "name (pattern)" string. I pass "すべてのファイル (*)". The overrides in CMainFrame and TScriptedAsker have to follow the new signature. The scripted asker records the caption and the filter together. A commands test for memberdccsend should check that the recorded prompt names "bob" and includes the filter.